Zone labels stored with control characters, such as the NUL characters that older documents hold where the panel had nothing, show up garbled in the zone grid. They should show as blanks. Opening such a label and leaving it untouched must not rewrite what is stored. An edited label should be stored exactly as the user sees it.

Today ZoneRowsModel::data hands ETIZON to the view unchanged for both display and edit roles, so any NUL or other control character reaches the grid and the editor. setData passes whatever comes back straight to setLabel. If I only cleaned up the display, a user who opens the editor and commits without changing anything would silently turn 16 NULs into 16 spaces. That quietly changes the document.

So data() will return controlsAsBlanks(row.ETIZON) for the label column. setData will compare the incoming text with that same blanked form. If they match, it returns true and stores nothing. Otherwise it stores the new text as typed. I keep setData's early validity checks as they are. The general window gets the same "left as shown keeps stored" rule, so the behaviour matches. Tests should cover both cases for a zone whose label is 16 NULs. Left alone, the database still holds the NULs. With one blank typed over, the stored value is exactly the visible string.